When memory runs out while the symmetry map of an extended object is being built, the object still counts as having a ready symmetry map. Later calls never try again and reduction under symmetry modes goes on with no map. A failed build should leave the map unbuilt so a later call builds it again. The allocation-failure suite should cover the symmetry mode set too.

Right now `C3DExtObject::InitSymetryMap` clears `EXT_SELECTION_READY`, then sets `EXT_SYMMETRY_READY` before it releases the old map and calls `m_pInitialPoints->InitSymetryMap`. If that call throws for lack of memory, the flag is already set. The next call hits the early `return false` and never rebuilds. `m_pInitialSymetryMap` has just been released, probably to null, so the object keeps running with no map. The fix is to set the flag only once the build has finished. The cases with no symmetry bit or no initial points should still mark the map ready and return true, as they do today. I'd rather move the flag than catch the exception and clear it again, because the exception should still reach the caller unchanged.

On the point-list side, `InitSymetryMap` holds the new `C3DPointSymetryMap` in a raw pointer while it inserts pairs. A failed `Insert` leaks it, so I wrap it in `detail::HeldReference` and hand it off with `release()` only at the end. The allocation-failure test then needs to loop over every entry in `road::kModeSets`, not just the first two. That way symmetry runs through the refused-allocation sweep, which checks for the expected failure, for null writes and, under the sanitizer, for leaks.